The running time on the player follows how far the reader has read, not what the listener hears. Around 30 output buffers, plus any sound server's own, sit between the two, so the clock runs ahead of the sound. At the end of an apt-X cart it already shows the full length while the queued audio is still playing out. An MPEG intro shows seconds before anything has been heard. The time shown should be the position the device has actually played, so operators can time their talk-ups against what goes to air.

The apt-X seek test pins the current behaviour. It pumps the sink one buffer at a time while the ring holds 30, until all `kLoads` loads are read. It then expects `display.time` to be "00:00:06", which is 400 blocks at 128 kbit/s. That is the read position. Rew and Fwd during the play-out change neither the file offset nor `BytesConsumed`, and after the close the display keeps "00:00:06". Once the displayed time becomes the position heard, that expectation is wrong. At that moment the device has only played what the test completed, and the queued buffers are still to come.

So the test has to count what it lets the sink play. `sink->complete(1)` returns how many buffers it completed, and I add that into a `played` counter. At 32 ms a buffer, `hmsText(played * 32)` is the time heard, and I also expect it to be "00:00:05". That keeps the test honest about the gap to the 6.4 s read, rather than just comparing the display with its own computation. I need `hmsText`, so the test includes "app/display_text.h". The displayed time must equal that value right after `Timer1Timer`, and again after a Rew or Fwd click. A seek in the play-out still moves nothing: the `lseek` offset and `BytesConsumed` checks stay as they are, and so does the check that the sink was written exactly the decoded first `kLoads * 512` bytes.

The close is the delicate edge. Between the last check and `ends(stops)` the queued buffers play out, and the timer may tick while they do. The last time heard is therefore somewhere between what was heard at the seek and the end of the read data. An exact value would be flaky, so I bound it: at least `heard` and at most "00:00:06". A plain string comparison works for this because the display text is fixed-width HH:MM:SS. `BytesConsumed` still drops to 0 on the close. The test name and comments change to say the time is what is heard.

Other tests need the same correction. The MPEG intro test currently expects 00:00:04 from the reader position and should show 00:00:00. The long-cart seek test should wait until the pre-jump buffers drain before the new place shows. New tests should check the heard position per format and rate, including an outro heard from its start, and against a real sink's rendering. The engine work itself probably means stamping each buffer with its cart position. That still needs a look in the output code.